The emulator selection box only lists three fixed emulators, each at a hard-coded address. If none of those is running at its address, the tool fails to connect, even when another emulator is running. The tool should search for running emulators at start-up and whenever the list drops down. It should list what it finds, say so in the output, and fall back to connecting to the first one found.

The controller now searches for emulators at start-up and when the list drops down. It then calls the view's new SetFoundEmulatorItems and SelectEmulatorItem, so the test double RecordingView has to implement both. Today the double only records rows, emulatorText and similar state. I add foundItems_ and selectedEmulatorItem_, starting at -1 for "none". I write them under mutex_, like rows_, because the controller calls in from a worker thread while the test reads from its own thread. The getters FoundEmulatorItems and SelectedEmulatorItem take the lock and return copies. The double stores the last list and the last index as given, with no checks, so a test sees exactly what the controller sent.

Tests should pin down a few things. At start-up, when the default address fails but a finder returns emulators, the found items appear and the selected index equals the size of EmulatorRows(), meaning the first found item. When the finder returns nothing, the items stay empty, the index stays -1, and the output shows the not-found message. When the finder is unset, nothing is searched and the view is left alone.